The test fake for the audit transport does not follow the project's naming convention. Its methods are camelCase (addRow, failQuery, failNextConnect, failRegistry, registry, open). Some test helpers have lowercase names too (escaped, link, processor), while the rest of the codebase uses PascalCase for functions, as Escaped, Link and EncodeDateTime already do. This makes the tests inconsistent and awkward to read next to production code. The fake's public methods and the lowercase test helpers should follow the PascalCase convention. Every test that uses them must keep compiling and behave exactly as it does now.

FakeTransport exposes camelCase members: addRow, failQuery, failNextConnect, failRegistry and registry. It also overrides open from the transport interface. The agent tests in this file call fake.addRow, failNextConnect, failQuery and failRegistry in their RunRow scripts and in the snapshot test. Other test files use the same calls and also define lowercase helpers such as escaped, link and processor. Meanwhile this file already has Escaped, and another file has Link and AddMachine, so the tests are mixed. The cause is simply that the fake was written in a different naming style from the rest of the project.

I want to rename the members in place to AddRow, FailQuery, FailNextConnect, FailRegistry and Registry, and rename open to Open. I don't want to add PascalCase wrappers beside the old names. Aliases would leave two spellings in use and would not stop the drift. Open is the delicate one. The fake declares it with override, so the base class's virtual, probably on the session-opening interface, has to be renamed at the same time. Every real transport that overrides it needs the same rename, and so does every caller. I still need to check where those live. The comment in the fake's header that mentions wmiClass should be updated to WmiClass so it matches the new names.

In this file the only edits are the call sites. The argument values, expected exit codes such as kExitAuditFailed, and the output patterns stay the same. There is no new behaviour to test. The existing parameterised suite and the snapshot test are the check. They must compile against the renamed fake and still produce the same lines and codes. A full build of all test targets will catch any call site I miss.